When the terminal or console window closes during a run, the next write to it fails before the shell's hangup reaches the program. The program then reports a host I/O error instead of ending as hung up. A closed terminal should end the run quietly, as the hangup it is.

Today the flush of an output unit in the console output code fails with a host error whenever the write returns an error and the host shows no interrupt. The existing comment assumes the interrupt arrives with the failed write. It does not: a closed terminal fails writes with EIO at once, while SIGHUP or CTRL_CLOSE_EVENT may come later. I want the Host interface to let a failed write record that hangup itself. When an interactive unit gets EIO, the flush then sees Interrupted() and stays quiet.

Each host needs its own version. On POSIX it should record SIGHUP only if nothing is recorded yet and our Note handler is the installed SIGHUP action, so an ignored hangup stays ignored. On Windows it records only while interrupts are held. The memory test host should follow the same holding rule. A test should check that EIO on an interactive unit, while interrupts are held, ends the run as interrupted rather than raising an I/O error, and that other errors still fail.